An exception thrown from a form's event handler while a message is being handled unwinds through the system's code between DispatchMessage and the window procedure. What happens there differs between systems, and on some the exception is lost. It should reach the program's own catch, with its message intact.

Right now, TForm::StaticWindowProc calls form->WindowProc directly. Anything a handler throws therefore has to pass through the OS frames that sit between DispatchMessageW (or IsDialogMessageW) and our callback. That is not something C++ can rely on, and on some systems the exception is swallowed. So the window procedure will catch everything, store the first exception through TApplication::KeepException, and return 0. TApplication::Dispatch then rethrows it once control is back in our own frames. Later exceptions are dropped because the first one explains the failure. I reset the stored one with std::exchange before rethrowing, so it cannot fire a second time.

There are two places to rethrow. One is after DispatchMessageW. The other is right after a successful IsDialogMessageW, because dialog-key handling also calls window procedures, and that branch leaves Dispatch before reaching DispatchMessageW. The application's own window procedure, and messages sent directly through SendMessage outside any dispatch, probably still need a look. A test should throw from a form handler, for example on a posted message, and check that the run loop's caller catches an exception with the same text.